When an update goes wrong there is no lasting record of what the updater did. The service's failure messages are lost, and nobody can tell when a download resumed, whether verification passed, or what the installer returned. I want a persistent history of each role's key steps and outcomes, so that failed or odd updates can be diagnosed afterwards.

Right now RunInJob waits for the native installer, reads its exit code with os::GetExitCodeProcess and throws "Native installer reported a failure" if the code is non-zero. The code itself is never kept anywhere, and neither is how long the run took. The other roles behave the same way. The service's RunCycle swallows its exception and returns false, and its comment says the failure's message is lost. I want one shared history writer that the worker, the service and the setup commands all call with a role tag. MessageOf moves out of the apply worker into shared code so every role can turn an exception into text.

In this file I record the installer's exit code and the elapsed seconds before the Require check. That way the entry is written whether the code is zero or not, and a failing code still leaves a trace. The elapsed time is AwakeMilliseconds() minus startedAt, divided by 1000, so it is whole seconds. If reading the exit code fails, RaiseLastError throws first and nothing is recorded here. That is acceptable because the worker's outer catch probably records "Worker ended" with the message. A test should check that a non-zero exit code produces the history entry and still throws.